The full-stop rule for error texts lives in the window's core texts header. Yet the conversion run and the migrate export run both depend on it, so a headless front end has to pull in window code. The rule belongs with the conversion engine, next to the run whose errors it words.

Today app::core declares ErrorBoxText beside kApplicationTitle and Memo1Text. It copies the message and appends '.' when the last byte, compared as unsigned char, is greater than '.'. Form1Core::RunHandler uses it. The migrate ExportRun does too, in Run and in Failed, and for that it includes app/core/texts.h only to get this one function. That is a dependency running from the engine side back up into the window. I'll move the declaration to the conversion engine header, with the string and string_view includes it needs, and the definition into the engine's source. I won't add a copy or keep a forwarding alias in app::core. One rule in one place is the point, and a stale alias would let callers keep the old include. Each caller switches to conversion::ErrorBoxText and drops the texts.h include. The texts header's opening comment should stop listing the error box's text.

The behaviour itself must stay byte-for-byte. That includes the unsigned comparison: without it, "caf\xE9" would get no full stop. It also includes the edges. An empty string stays empty. '/' (just above '.') gets a stop, while '-', '!', ')' and a trailing blank do not. The parameterised ErrorBoxText cases should move unchanged into the engine's run tests, now calling conversion::ErrorBoxText.